Settings currently accept an empty SDI-12 address and write a zero byte into the image's address position. A device on the bus cannot answer to that. The address should be a single bus address character, 0–9, A–Z or a–z, and both the settings window and the command-line build should refuse anything else. The command-line tests that check other refusals still send no address. They need to keep proving the refusal they were written for, not fail early on the missing address.

Today BuildSerialImage lets an empty or null address through and stores 0 at byte 5 of the image. The check is about to change so that only 0–9, A–Z and a–z pass, and a null address fails. The address field will start with the text "0", so the window always has a valid value. The image fuzzer will then draw byte 5 from the same 62 characters instead of any byte from 0x21 to 0xFF.

In BuildRefusesWhatSendSettingsRefuses, the "wide" NMEA case and the three number cases give no sdi12Address. Once the address rule is in force, these inputs would probably be refused for the address first. The "wide" case might still exit with 7, but for the wrong reason. The number cases assert exact message text, such as the Reg Count, Modbus Timeout and Hysteresis wording, and those would stop matching. I could loosen the assertions or make the build command fill in a default address. Either choice would hide what this test is about. So I add "sdi12Address": "1" to each JSON input, leave everything else as it is, and let the intended check be the one that fires. The shortSerial case can stay as it is, because its message still names the serial number.

The test should keep pinning down the exit code 7, the exact window-worded messages, and that out.cfg is not written. The address refusal itself belongs in the settings-check tests. There, "z", "0", "9", "A", "Z" and "a" pass, and a null address fails.